Today only the open category's items can be browsed. I want to type on the window and see matching items from every category in one grid. Their pictures should still load a few at a time, and nothing should be written to the category files. That way any item is quick to reach.

Today complete_item_look takes an index into c.catalogue.items. Anything shown outside the open category therefore can't get its picture or target check. The items of other category files also can't be read without load_items, and load_items repairs sections with a missing icon or asks the user about them. A search by typing needs both without side effects. So I'm adding complete_look, which takes an Item reference, and complete_item_look becomes a bounds check plus a call to it. I'm also adding read_items_of, which takes file texts and returns one vector of items per text. It uses the same naming, icon file and resolved target a load gives, with look_pending set and no cells. Sections with an empty name or a missing icon file are skipped rather than repaired. The function is const on the context, so nothing is written and nothing is asked.

One DataFolderFiles is built, sized by the total section count across all files. The picture rounds then switch from the catalogue to the shown grid. Tests should pin that a section whose icon file is missing is left out, not repaired, and that no file changes. They should also pin that complete_look on an item whose look is already done returns false.